Test suite names across the project's gtest files are inconsistent. Some suites carry no suffix at all, such as DateAndTimeText, DataFileName, DataFileNameDay, ScanParser, ToNumber and NumberText. Because of this, the names in test output and in filters don't follow one pattern, and a suite can share its name with the function it tests. I'd like every test suite and parameterized fixture named with a trailing "Test". That makes test reports read consistently, lets --gtest_filter patterns work uniformly, and keeps suite names from reading like production identifiers. Test behaviour and coverage should stay exactly the same.

In this file the plain suites are DateAndTimeText and DataFileNameDay, and the parameterized suite is the DataFileName fixture class. DataFileName is used both in TEST_P and in INSTANTIATE_TEST_SUITE_P under the prefix Cases. Other test files follow the same pattern: ScanParser, ScanParserField, ToNumberReads, ToNumberRejects, NumberText, FixedTwoText, GroupedText, NumberFormat, SettingsFileFault and the DataFileFault alias over StartedProgramTest. Several suite names match the function under test, such as ToNumber and NumberText, which makes the output harder to scan. I want one convention everywhere, so I'm appending "Test" to each suite name.

The rename has to stay consistent within each suite. For a parameterized fixture, the class declaration, every TEST_P, and the INSTANTIATE_TEST_SUITE_P second argument must all change together. Otherwise gtest reports an uninstantiated suite or fails to compile. The instantiation prefixes (Cases, Forms, Faults) and the name-generator lambdas stay as they are, so generated names like Cases/DataFileNameTest.Composes/DayNumber keep their per-case part. Individual test names such as TwoDigitsWithLocaleSeparators also stay unchanged.

Renaming the functions instead isn't an option, because they are the code under test. Adding a namespace wouldn't change the names gtest reports.

Nothing outside the test sources should depend on these names. Still, I need to check CI scripts, filter files and docs for any --gtest_filter strings that use the old suite names, since those would quietly match nothing afterwards. The PrintTo overloads and the NameCase rows are not affected.

No new test is needed. What matters is that the full run still discovers and executes the same tests, just under the new suite names.